The clock label in the widget uses the LCD face, and today it is drawn like every other label, through the port's ordinary text path. Whether the digits look right then depends on the machine's fonts and their rendering. The clock should show its time, such as "12:34" or "07", drawn from prepared digit and colon shapes in the label's text colour, so that it looks the same everywhere. Captions that are not times, labels in other faces, and the case where the prepared digit data is damaged should still fall back to normal text drawing.

Today ControlViews::PaintLabel fills the label with its background colour and then hands the caption to Surface::Text, together with the font, the text colour and the label's text plan. Every label goes this way, the clock included. The LCD look of the clock therefore rests entirely on whatever the text renderer finds for the "LcdD" face. I want the time digits drawn from coverage masks that ship with the program. The masks for digits and colon at the widget's heights will be embedded as an asset, and a new assets::LcdDigitMasks() will expose it.

The views need to own the decoded masks. I'll decode them once, in the constructor, into an optional ui::LcdDigits. If decoding fails, the optional stays empty and every label keeps the text path. The constructor gets a span parameter that defaults to the embedded masks, so production code is unchanged and a test can pass other bytes, such as a damaged blob. In PaintLabel, after the fill, I use masks only when the digits decoded, the plan does not wrap, and the digits say they can serve this text in this font. Then I ask for a layout within the label's width and height and paint each placement with a new Surface::Mask in the label's text colour. Otherwise I call Text exactly as now.

I'm keeping the "is this a time in the LCD face" decision inside LcdDigits, rather than checking for the clock by name in the view. The view then doesn't need to know which control is the clock, and any other label in that face gets the same treatment. Surface gains a pure virtual Mask, so every implementation must add it: the Cairo surface, which routes to DrawMask; the fake surface in these tests, which logs the mask size, position and colour; and the NoWindows surface in the front tests.

There are several edge cases. A caption with a non-digit character, such as "12h34", must fall back to text as a whole, not render partly in masks. A short caption like "07" should still use masks. A damaged blob must leave the clock as text, with no crash. A label with a default FontSpec must stay on the text path even when its caption is a valid time.

The test builds a small layout: the clock label in the LCD face, and a copy of it with a plain font. For each case it sets the caption, paints, and checks the clock's log after the fill. It expects one mask per glyph, five for "12:34" and two for "07", and each mask in the model's text colour. For "12h34" it expects a single text call. With a damaged masks span it expects text for "12:34". Every case also checks that the plain label paints a fill and then "text 12:34".